The settings dialog has no way to choose what the board shows besides the stones. Users want to turn on or off the last-move marker, the coordinates and the legal squares from the settings. The choices should be stored with the other settings and confirmed with OK like them.

Today TFormEnvConf covers names, board colour, automatic passing, board size, flip speed and sound. FormShow loads these from *Params, and BitBtn1Click writes them back, so only OK changes anything. The params probably already carry ShowLastMove, ShowCoordinates and ShowLegalMoves, but nothing in the dialog exposes them. I'll add three public check boxes next to CheckBoxAutoPass, load them in FormShow and write them in BitBtn1Click, so they follow the same rule that Cancel drops changes. Keeping them as plain members also lets tests reach them the way they reach the existing controls.

The designed layout has no free room. I'll add a new row of check boxes at y 192, move OK and Cancel down to 224, and make the bevel and the dialog 32 taller. The class comment also needs to mention the display options. The dialog tests should check the shown state (the defaults read "110") and the written fields after each way of closing. They should show that only OK writes the three flags and that closing any other way leaves the record unchanged.